The synthesis note cannot include the tables and charts of the main application. The redaction options dialog already offers "Inclure la sélection des tableaux et graphiques", a choice between placing the annual tables at the beginning or at the end, and a selection of requests. But when the note template reaches its "Dossier" fields for the tables, nothing is written. When the user has asked for them and the main application is running, the selected pictures should each appear on their own page under a title, scaled to fit the page.

Today, when WriteField meets a field with a "Dossier" attribute, it only resets the left and first-line indents. Whatever the field names, TableauxDebut, TableauxFin or TableauxHisto, it produces no content. The generator has no idea where the main application's pictures come from, and no record of which ones the user picked. The picture hooks it does have, SetPictures and InsertPicture, cover the note's own charts only. So I give the generator two things: a pointer to the picture source, which is a TImagesApplication built on the exchange folder and is asked per request, and an options struct holding Inclure, AnnuelDebut and one flag per request. Keeping these options apart from TNoteOptions leaves that struct as pure text formatting. I also keep a separate SetImagesNote so that TOptionsRedaction::Applique can pass on the options without knowing the source.

The dispatch in WriteField runs only when there is a source, Inclure is set, the field starts with "Tableaux" and Presente() is true. TableauxDebut fires only when AnnuelDebut is set, and TableauxFin only when it is not, so the annual set is written exactly once. Each picture begins with a form feed and its title. It is then scaled to the smaller of the width ratio and the height ratio. The height budget subtracts the title lines, counted by k per table, and the result is clamped to at least 1. If an image file will not load, that picture is skipped. The bold, size, alignment, margin and left indent settings are put back by a scoped guard, so the template's text that follows keeps its format. Request 15, the second flow table, is tied to the Images[4] flag.

A test should stand up a fake window of the application's class that answers each request by writing files, or by writing nothing. It should check two things. With Inclure off, no request is sent and no picture is inserted. With Inclure on, the expected request sequence is sent and the expected picture count comes out. It should also check that a stale file already in the exchange folder is never used.